The tour currently shows the finance printouts (statement, invoice, aging) only over hand-made sample data. Each one should instead be photographed from the demo world's data for a customer, gathered the way the real page gathers it. That way the tour's pictures match what a user actually prints.

Today the report scenes file builds its own sample data in ornekFatura and ornekYaslandirma and renders their first PDF page through a file-local pdfSayfasi, which returns a white QLabel showing the page image. The finance scenes file has the database connection and the customer session, and it is the right place to get real data for these reports. The PDF-page window is private to the other file, though. So I need to declare it in this header as raporPdfSayfasi(FinansRaporu, const rapor::Veri &). That means including FinansRaporu and RaporVerisi here and forward-declaring QWidget.

The finance scenes then collect the statement and invoice data through the pages' own raporIstendi signals. This is better than rebuilding the data a second time. The cases are: CariHesapYazdir for the statement, clicking btnBasim on the invoice detail, and yaslandirmaRaporVerisi for aging. There are edge cases to handle. With no open database, or when no data is captured, the scene should show a label rather than crash. The sample builders for invoice and aging can then go away. A test should check that the aging button emits raporIstendi with Yaslandirma, the customer's CariKod, and non-empty rows.